Drawing a long aliased polyline with many points per pixel, such as a random walk with dozens of samples per pixel column, is needlessly expensive. Every point goes to QPainter even though most of them only move up and down within the same column or row and add no new pixels. For opaque lines at full opacity on whole device pixels, such lines should draw noticeably faster and cover the same column pixels. Translucent lines, or lines under partial opacity, must keep drawing exactly as they do now, because overlapping pixels blend more than once.

Today `TQtHostCanvas::DrawAliasedPolyline` prepares the stroke, resizes `FPolyline` to `count`, copies every point into it with the stroke offset added, sets the clamped opacity and hands all `count` points to `drawPolyline`. Nothing is thinned out. A dense walk therefore makes the rasteriser trace many tiny vertical or horizontal segments that land on pixels already painted. I expect that to be the cost we want to cut.

With an opaque pen, a stretch of whole-pixel points that all share one X (or one Y) paints exactly the pixels between its lowest and highest value, whatever order they go up and down in. So I can replace such a run with its first point, the two extremes and its last point. I will only do this when the result cannot change the colour. The stroke colour's alpha byte must be 0xFF and the clamped opacity must be 1. The offset must be null, the device transform must be at most a translation with whole dx and dy, and the composition mode must be SourceOver. Under any other condition, overpainting a pixel twice would change it, or "same column" would not mean the same device pixel, so the existing copy loop stays. Thinning in the caller, or dropping points below a distance threshold, would not respect this pixel-exact argument. That is why it belongs here, where the pen and transform are known.

I will write a helper in an anonymous namespace. It walks the points and, from each whole-pixel point, measures both the column run and the row run, then takes the longer one. A point counts as whole when both coordinates equal their rounded value and their magnitude stays under 1e6, so huge floats are excluded. The helper compresses a run only when it has at least four points (j ≥ i + 3) and lo differs from hi. A compressed run emits at most four points, and every other point is copied one to one. The output therefore never exceeds `count`, and `FPolyline` at its current size stays large enough. `drawPolyline` then receives the returned n instead of `count`.

The order of the extremes matters. The end pixel of a segment may be left out, depending on the turns the line takes. So if the last point sits on an extreme, I visit that extreme first and the other one second, and the final stretch to the last point runs back across the column. Otherwise I go to the extreme nearer the first point first. I also skip points that would duplicate a neighbour: the first extreme when it equals the start, and the last point when it equals the second extreme. A run where lo equals hi is left alone and walked point by point.

Some differences remain. Pixels at the points themselves may differ from QPainter's full polyline, because end-pixel omission depends on the joins, but the column between the extremes is identical. Coverage should be no smaller. Translucent and half-opacity paths must stay exactly the original polyline.

The test should build seeded random walks with several points per column (two, five, fifty), some with horizontal stretches along a row. It should draw them through `DrawConnectedLines` and compare the result against a plain QPainter polyline with a flat cap and round join. For opaque cases it should check that the pixels off the points match, and that the compressed line has no fewer pixels at the points. For the translucent-colour and half-opacity cases it should demand an exact match. The test file will also need `<algorithm>` and `<utility>`.